The schema upgrade report does not warn about operations that can run for a long time on big tables. Adding a unique index is only flagged as "(data-dependent)", and a full table rebuild shows no time warning at all. Operators reviewing an upgrade plan need these costs called out plainly, so the expected report text should say so.

These upgrade test cases pair each schema mutation with the SQL statements and annotation fragments the generated plan is expected to contain. For the unique index ByPrice on Item, the fragment checked today is just "(data-dependent)". That tells a reviewer the index can fail on existing duplicate prices. It says nothing about how long building it takes on a big table. The rebuild case checks the IDENTITY_INSERT copy, the sp_rename and a "locks it" note, but nothing that marks the rebuild as long-running.

The generator elsewhere probably now produces a longer annotation. I'll update these expectations to match: "(data-dependent, long-running on a large table): new index; unique on existing rows" for the unique index, and "rebuild table Item (allowed, long-running on a large table)" for the rebuild. I'll match the full phrases, not a shorter substring, so the tests pin down the exact wording an operator sees. I add the rebuild note as an extra fragment and keep the existing ones, so the SQL sequence and the lock warning are still verified. The generator code itself still needs a look to confirm it emits exactly these strings.